In the expense-details dialog (TFormqtfymx), clicking OK closes it as confirmed even when the grid's current row still holds an unfinished edit. That edit can be lost. Its amount column also does not show money the way other money columns do. OK should keep any pending edit before accepting, and amounts should display as money.

Right now the OK button's clicked handler calls done(Confirmed) directly. Whatever the clerk is still typing into the expense grid's current row is never posted. The other editors are moving to m_grid->postForSave() before they save: the trip entry, the return dialog and the repair dialog. Each of them stops if that call returns false. I want the same behaviour here: post the grid first, and close as confirmed only when that succeeds. If posting fails, probably because a row is rejected, the dialog stays open so the clerk can fix it. The Back button still closes with Back without posting, since that path throws the work away.

Separately, the 金额 column in expenseBuffer() is a Number editor but has no content kind. I give it ContentKind::Money, like the money columns in the transport and repair buffers, so it formats and sizes as money. A test should check two things: a half-typed amount survives OK, and OK on an invalid row leaves the dialog open.